When the editor is told a file is UTF-8 but the bytes are not well-formed UTF-8, for example a file cut short partway through a character, reading it turns the bad bytes into replacement characters. That text no longer matches the file, and saving writes something different. Such bytes should instead be read as Windows-1252, so every byte becomes a character and nothing is lost. Reading large files should also stop copying the text byte by byte to join line breaks, because that is slow.

Today `fromBytes` cuts the bytes at the first zero byte. It then builds a second string one byte at a time, turning each CR LF or lone CR into LF. For UTF-8 it decodes with `QStringDecoder`, using `ConvertInitialBom` and `Stateless`. That decoder accepts anything: malformed or truncated sequences silently become U+FFFD, and the original bytes cannot be recovered. I want a UTF-8 decode that reports failure instead, returning an optional, so that on failure the text falls through to `platform::cp1252::decode`. The bounds of "well-formed" should probably be the same ones the UTF-8 check uses, so the decode and the check never disagree. As before, only the leading mark is dropped; a later one stays as a character. I still need to confirm the new decoder keeps that.

For line breaks, I copy the cut bytes once and join them in place. Each CR writes one LF. The run up to the next CR then moves back behind it in a single `std::copy`, which is fine because the write position never passes the read position. The edge cases: with no CR at all, `find` gives npos and the loop never runs, and the final resize uses `min(out, size)` to keep the string whole. A CR as the very last byte compares shorter than "\r\n", so it advances by one. `std::min` with `size()` covers the last run. I also declare the join routine in the header, update the `fromBytes` comment to describe the fallback, and swap the includes for `<algorithm>` and `<optional>`.

Tests should pin down several things. The first and last valid sequence of each length decodes as UTF-8. A sequence cut short at the end falls back to Windows-1252. A second mark after the document's own survives as U+FEFF. Mixed CR LF, lone CR and LF all collapse to LF. Many short random byte runs should be UTF-8 exactly when the well-formedness check says so.